The XPath namespace axis does not give real namespace nodes. It hands back the `xmlns` declaration attributes themselves. An inherited binding therefore reports the declaring ancestor as its parent instead of the element it is in scope on. The implicit `xml` prefix never appears, and the nodes are attributes to every node test and function.

Each element should expose its own namespace nodes, one per in-scope prefix including `xml`, with undeclarations honoured. These nodes should keep a stable identity, so that generate-id, document order and node-set identity agree across evaluations and with the XPath data model.

Today `AxisWalker::Namespaces` walks from the element up through its element ancestors. Using a `std::set` of seen prefixes, it visits the nearest `xmlns` or `xmlns:p` attribute for each prefix and skips empty values. What it visits is the declaring attribute, an `ATTRIBUTE_NODE`. That one object then has to stand for every descendant's namespace node, and its `ParentNode()` is wherever the declaration was written. To paper over this, the code carries special cases: `DeclaredPrefix` and a namespace branch in the name test, `IsNamespaceNode` in `LocalName` and `QualifiedName`, and `PrincipalTypeMatches` treating the namespace axis like the attribute axis.

I want `TXpElement::GetNamespaceNodes()` to compute the in-scope bindings and return `NAMESPACE_NODE`s owned by that element, named by their prefix and valued by their URI. The scan keeps the nearest binding per prefix. An empty URI still counts as bound, so `xmlns=""` hides an outer default, and empty bindings are dropped only at the end. `xml` is added unless something already binds it. A declaration's value may sit in children rather than in `NodeValue()`, so it falls back to `GetText()`. The name check needs care: a name counts only if it is exactly `kNamespacePrefix`, or longer than six characters with `:` at index 5. Bare `xmlns:` and names like `xmlnsfoo` do not count.

Building fresh nodes on every call would break identity, since generate-id and duplicate removal rely on the same pointer each time. So the list is cached in `namespaceNodes_`. If the bindings are unchanged it is returned as is. Otherwise any node whose prefix and URI still hold is reused and the rest are dropped, relying on `Ref` holders to keep evaluated results alive. The header needs that member, probably `mutable` given the const method.

The consumers follow from this. The namespace axis matches only `NAMESPACE_NODE`. A name test compares `NodeName()` directly, and `prefix:*` never matches a namespace node. `local-name`, `name` and `namespace-uri` treat these nodes plainly. `GenerateId` uses an `n` index, and document order places namespace nodes before attributes and children. Tests should cover several things:
- an inherited binding whose parent is the child element;
- `xml` present by default;
- `xmlns=""` hiding the default;
- `name()` returning the prefix;
- generate-id stable across evaluations;
- order of `namespace::*|@*|node()`.